When expressions are off, the conditions of `for`, `while` and `do` loops are scripts. Each pass evaluates the condition and then reads its truth back from the result text. For a simple one-operator condition, this round trip through text is wasted work on every iteration. Loops with such conditions should test the number directly, and loop behaviour must stay unchanged.

Today `for` and `do` call oxlinRunCondition and then parse cond.text with oxlinLeadingInteger. `while` checks for a compiled script inline, calls oxlinEvalScript, and tests the result with oxlinIsZeroText. When expressions are off, every loop turns the condition's value into text and then parses that text again. oxlinEvalCondition can hand back the number of a single-operator direct script in *value, with *known set. So I am adding one loop-condition entry point. It falls back to oxlinRunCondition when expressions are on, when no script is compiled yet, or when the source pointer differs. Otherwise it resets cond, which now also clears known, and calls oxlinEvalCondition. When the value is unknown, it points cond.text at interp->result, or at "" if the result is null.

I prefer this to adding a fast path in each of the three commands, because it keeps the compile-or-reuse logic in one place. The callers must test cond.known first, then fall back to their current text checks. One edge case: with a known value, the result is written only when the value is 0. Probably the body that runs next replaces the result anyway. Tests should pin down loops whose conditions are known zero, known nonzero, and non-single-operator. They should also cover a condition word that changes between passes, and `do`'s "1"/"0" results.